ComputeFrame accepts two offsets that are already parsed. It returns a bare FrameResult holding the readings and the next parity. When a thermometer's offset text is not a number, the caller has to handle that outside the frame, and nothing records how far the frame got or what error came up. The frame computation should instead take the offset texts and the locale. It should report the bytes, raw values, parity, enabled flags, parsed offsets and readings, whether it finished, and the error text if it stopped. The tests should be keyed by channel and should print readable parameter names.

Today ComputeFrame takes the bytes, a std::array<bool, kChannelCount> of enabled flags, two long double offsets, the frame parity and a decimal separator QChar. It returns a FrameResult with readings indexed by position and a nextParity. The tests lean on that shape everywhere. They index readings with size_t, cast ChannelId to int to reach DecodeFrame's result, and read nextParity off the result. The parameter printers emit "channel 3" or "kind 1" with a hexfloat value. Those are hard to read when a case fails.

The library side now moves to ChannelMap indexed by ChannelId. DecodeFrame returns ChannelMap<std::uint16_t>, and ComputeFrame becomes a function that takes ChannelMap<bool>, ChannelMap<QString> offset texts, the parity and a QLocale. It returns FrameReadings. FrameReadings copies the bytes, raw values, parity, enabled flags and offset texts. It parses each thermometer's offset with ParseOffsetText only when that channel is refreshed, and it catches Error into the error field. complete stays false if it stops partway. Parity advancing leaves the result, and the caller uses NextParity, probably a new helper next to IsRefreshed. The test file has to follow all of this.

I considered keeping the tests index-based and only adapting the call sites. Indexing ChannelMap by ChannelId is the whole point, though, and IndexOf is there for the cases where I need a table position, such as the texts and positions arrays. Two small helpers keep each test short. AllEnabled fills a ChannelMap<bool>, and Offsets sets only Temp1 and Temp2. A CommaLocale helper probably already exists or needs adding; that still needs a look.

The edge cases to pin down come from the try/catch. Parsing is lazy, so a disabled Temp1 with an offset of "not a number" must not fail the frame, and its offsets entry stays empty. A bad offset stops at its own channel. The readings before it stand and none after it are computed, which I check with IndexOf(channel) < IndexOf(stoppedAt). A parameterised suite covers four failures. The first is "1.5" in a comma locale, which must give "'1.5' is not a valid floating point value". The second is an empty text, and the third is "x" on Temp2 alone. The fourth is "1E39", beyond single precision, which must give "Floating point overflow". Each row has a name, used both for PrintTo and for the CTest test name. The happy-path test also checks that raw, bytes, offsetTexts and the parsed offsets (-1.5 and 2.5 from "-1,5" and " 2,5 ") come back. That means surrounding spaces are tolerated. The all-zero test now expects parity to echo its input of 1, and complete to be true.

The voltage-cadence test keeps its meaning. It starts at parity 0, as when the session is created (the session now owns this), and Volt1 is present on even-numbered frames while Ampere1 is always present. It advances parity with NextParity and asserts complete each round.

For readable output I add ChannelName and KindName lookup tables in the anonymous namespace and use them in the ReadingCase, SweepCase and TextCase printers. For TextCase I swap hexfloat for setprecision at max_digits10, which needs <iomanip>, so distinct floats still print differently. The name tables depend on enum order matching ChannelId and ChannelKind, so they must follow any reordering there.